Saving a profile to a file accepts locations that no save dialog would ever give. A path with a NUL or other control character can end up writing a file under a shorter or different name. A relative path lands in whatever the working folder happens to be. A folder or named pipe at the target name can be disturbed. Writing a profile should refuse all of these before anything is written, with the usual "could not write the file: …" message, and leave what was there untouched. Reading a profile from a path with a NUL should be refused the same way.

Today write_profile_file takes the path string from its arguments and probably converts it straight to a filesystem path. A std::string can hold an embedded NUL, but once that string reaches the operating system as a C string, everything after the NUL is lost. So "evil\0.json" would quietly become "evil". Other control characters, such as a newline, 0x1F, or 0x01 inside a folder name, are names that no dialog produces. A relative path resolves against the process's working folder, which the user never chose. I want each of these refused with the Windows texts the rest of the app already uses: os error 123 for bad characters, 161 for a path that is not absolute, and 5 when the target is a folder.

The second problem is what stands at the name. The platform's replace_file_contents writes a new file and renames it over the target. That rename may only take the place of a regular file. A folder or a named pipe must stay as it was, and the temporary file must not be left beside it. I would rather put that rule in the platform replace, which the account picture save also uses, than add a separate check in each command. A lone pre-check of the file type would leave a gap between the check and the rename, and the companion platform test expects code 5 with nothing else left in the folder.

I could strip or escape the control characters instead of refusing them, but that writes to a name the user did not ask for. Refusing is simpler and matches the report save, which treats the same characters as no markdown file. The same validation should also run on the read side, so that read_profile_file with the NUL path fails with "could not open the file: … (os error 123)". This must hold even when a file named "evil" really exists, because otherwise the cut-short name would be opened.

The command test needs helpers from elsewhere. testing::make_fifo creates the pipe via mkfifo and returns a reason when it cannot, so the test skips instead of failing. The named pipe case only exists off Windows.

The tests should pin the exact failure text for each case. After the refusals, the temp folder must still be empty and no relative.json may appear in the working folder. After a refused write over a pipe, symlink_status must still report a fifo, and the folder must hold exactly one entry, so no temporary file is left behind.